The local-store test file does not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to: a data row with a nested list and map, a truncated-XML data row, and a file-existence check. One short helper is also written on a single line where the style puts the body on its own lines. The file should be brought into line with that style, as the other sources are, so that running the formatter produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The test file in TestLocalStores works as written. The trouble is only layout. `cachePlist` is a one-line static function that forwards to `DocumentTool::filePath` with `QStandardPaths::CacheLocation`. The "nested" row of the values round-trip data, the "truncated xml" row of the unreadable-content data, and the `QVERIFY(!QFile::exists(...))` check in the bad-name test each run longer than the width the surrounding code respects. The other sources are getting the same treatment: includes sorted, a short enum spread one value per line, long call chains broken one call per line. So this file is one part of a formatting pass across the code.

I reformat and change no tokens. The helper's body goes onto its own lines inside braces, matching how short constructors and accessors are being expanded elsewhere. The nested `QVariantList` literal breaks after `QVariant(`, with the inner `QVariantMap` kept whole on the next line and the two empty containers on a continuation line aligned under it. The XML string and the `QDir(...).filePath("../escape.plist")` expression each move to an indented continuation line. I could split the XML literal into adjacent string pieces to shorten it. I don't, because a formatter doesn't do that, and it would change how the test's input reads for no gain.

The main risk is a slip that changes meaning. The raw byte array `"\x00\x01\xff binary"` with its explicit length of 10, the escaped quotes in the truncated XML, and the relative `"../escape.plist"` path must stay byte-for-byte as they are. Any brace I move in the nested literal has to leave the same nesting: one list holding a map, an empty list and an empty map. The expected values in the rows stay untouched.

Nothing outside this file depends on these changes. Whatever formatter configuration the project uses probably needs a look, so I can check that its output matches these wrappings and a later run leaves the file alone. No new test is needed. The existing data-driven tests should pass exactly as before, and a formatter check that reports no differences for this file is the real confirmation.